Starting the program with no command-line options still pays for the text-only option phase. That phase builds an extra application object and loads a second set of translators before the window appears. A plain start should go straight to the window and skip that start-up cost. Options like --help, --version and a bad time control must still answer on a text console.

Today main always enters the block that handles --help, --version and a bad time-control value before any window exists. That block builds its own application object and translators so it can answer on a console without a display. When nobody passed an option, all of that is wasted work at start-up. Only an option can ask for the text phase, so I gate the block on whether any argument after argv[0] starts with '-'. This needs std::any_of from <algorithm> over argv + 1 to argv + argc.

I am keeping the check crude on purpose. A bare positional argument such as a file name does not trigger the phase. Any dash-prefixed argument does, including Qt's own window options. Such an argument just falls back to the current path, which costs time but never changes behaviour. The same start-up trimming affects the recovery code, which now defers its folder and lock until the first write. A test should check that a start with no arguments still opens the window, and that --help and --version still print without a display.